When the editor draws into a 32-bit (ARGB) X11 visual, the pixels it writes have zero in the bits that no colour mask covers, which are the alpha bits. A compositor then treats the editor's content as transparent. Drawing into a 32-bit visual should produce fully opaque pixels whatever alpha the source raster carries. Narrower visuals must keep behaving as before.

Today X11PixelFormat::FromVisual builds the format only from the visual's red, green and blue masks. ToX11Pixel ORs the three shifted and masked channels together, so every bit outside those masks comes out zero. On a 24-bit visual that does no harm. On a depth-32 visual the spare top byte is alpha, so each word is fully transparent and a composited window shows nothing where the editor drew. Visual does not record depth, so FromVisual has to be told it. X11PutRasterPixels already has a depth, and I can pass that in.

I am adding an opaqueBits word that ToX11Pixel ORs into every pixel. FromVisual sets it to the complement of the three colour masks, but only when depth is 32. I am not passing the raster's own alpha through, because the editor should show opaque no matter what alpha the raster holds. The depth parameter defaults to 24 so existing callers keep their output. Other callers of FromVisual probably also need a look, in case they draw to a 32-bit visual. The test should pin down an ARGB visual at depth 32 giving 0xFFAABBCC, and existing cases without a depth should stay unchanged.